When a librarian logs in over an existing session, the windows opened under the previous login stay open and usable. The status bar also never shows who is logged in or in which department. A new successful login should first close the working windows and respect any window that refuses because of unsaved changes. After login, the logged-in librarian and department should be visible in the status bar, and cleared after a failed login.

In LoginWindow::accept, the Success branch sets the weak-password status text, applies the rights, stores the department and marks the login state as logged in. Nothing ever touches the windows already open, so a card editor opened by the previous librarian keeps working under the new name. The host interface is gaining closeWorkingWindows(except), which closes each window through close() and returns false if one keeps its unsaved changes. I call it first in the Success branch and pass this, so the login window itself is not closed. If it returns false I return right away: the rights, the department and the status text all stay as they were, and the previous login remains.

For the status field I add a static loginInfoText that builds the text from librarianName() and circulationDepartment(). I set it after setDepartment, and I set it to empty on Failure. Tests with TestHost should pin down three things: the text after a successful login, an empty field after a failed one, and that a refusing window aborts the login and leaves loggedIn unchanged.